Remote pictures in image views are decoded at whatever size the server sends. Many call sites already know the size a picture is shown at, such as a 50-point topic thumbnail, a 320-point source header, or circled and round-cornered avatars. Even so, a 4096 × 4096 photo in a small row is decoded at full size and held in memory that way. We want a load that knows its shown size to get a picture decoded at that size times the screen's scale. A side of 0 should be left free. The point is to keep memory low in long lists.

Today `setImageWithURL` hands the URL, loader and options to `WebImageManager::downloadWithURL`, and nothing about display size reaches the decoder. `imageWithDownloadedFile` calls `pf::Image::fromFile` with only the byte and pixel limits from `PictureLimits`. The circled and round-corner helpers already take a size in points, but they use it only to build the CDN URL. So the server may be asked for a smaller picture, yet whatever arrives is decoded whole. Callers that build `Escaped::imageURLWithUnescapedString(url, size)` by hand know their size too, and they drop it after the URL.

My plan is to carry a shown size in points down to the decode. I add a trailing `shownSize` parameter to `setImageWithURL`, defaulting to empty, so existing callers keep today's behaviour. I convert it once to pixels with `shownPixels`, which multiplies each side by `ScreenMetrics::scale()`, rounds, and clamps at 0, so a free side stays 0. I pass the pixels as a fit size to the manager, which sends them on to `WebImageDownloader` and `fromFile`. A new `setSizedImageWithUrl` wraps the common pattern of building the sized URL and passing the same size, and call sites switch to it. The circled and round-corner variants simply forward their size.

I considered just shrinking the image after it is decoded. That would keep the full-size decode spike, so I decode straight at the target instead. I also considered relying on the CDN resize alone. It doesn't cover unresized URLs or servers that ignore the request. The catch is the cache. One URL can now be wanted at several sizes, so the manager's cache key has to include the fit size, as in `cacheKey`. That key is also used to find an in-flight download. The download itself still fetches the plain address, and `failedURLs_` stays keyed by address, so one failure marks every size as failed. With no size, the key stays the bare URL, and existing cache entries still match.

Tests should pin down a few things. `shownPixels` should scale and round, keep 0 for a free side, and never go negative. Two views loading the same URL at different sizes should get separate cache entries and separate decodes. Two views at the same size should share one download. A load without a size should still decode at the picture's own size. `imageWithDownloadedFile` with the default size should behave as before for the viewers. The `fromFile` fit argument probably needs a check that it preserves aspect ratio and never upscales.